When a query selects through a parenthesised join, for example "TAB_Units INNER JOIN (prjCTG INNER JOIN worksDETAIL …)", result columns come back with names like "PRJID:1" instead of their real names. Callers look up columns by name, so these lookups fail. Such columns should keep their proper names, and SELECT * should qualify duplicates as "worksDETAIL.PRJID" the way it does for flat joins.

SqliteEngine::query converts each column's values and then runs qualifyDuplicateNames, which renames columns that share a name to "table.column". SQLite evaluates a parenthesised join as a sub-select. Inside it, SQLite renames the second of two equal column names to something like "PRJID:1". That mangled name then reaches the result. qualifyDuplicateNames no longer sees a duplicate, so even SELECT * leaves a stray "PRJID:1". I don't want to special-case the join syntax. Instead I'll repair the names just before qualification. A column whose name is its origin name, then a colon, then nothing but digits gets its origin name back. The existing duplicate pass then qualifies it with its table.

Columns with no origin are skipped, because expressions and aliases can legitimately contain colons. So are names where the part after the colon is not numeric. The check uses toInt, which probably needs a look: toInt may let a leading sign or surrounding whitespace pass as numeric. The tests should pin down both cases. An explicit "prjCTG.CTGID, worksDETAIL.PRJID" through the nested join should come back as plain CTGID|PRJID. SELECT * over it should list prjCTG.PRJID, prjCTG.CTGID, worksDETAIL.CTGID and worksDETAIL.PRJID qualified.